The batch-job test for a slice range does more than test the batch job. For each of slices 1 to 4 it rebuilds the sinogram from the phantom series and back-projects it by hand. It then expects the saved data file to match that result byte for byte.

This ties a program-level test to the internal reconstruction classes and repeats checking that belongs in a dedicated reconstruction test. The test should instead confirm what a range run is for: four slices saved, one log line per finished slice, nothing run after ":end", and the expected set of output files.

Right now the range test starts zorvel on a phantom series over two workers and checks the log for "finished: 4 of 4". It also checks that "show_ct1" never appears, so nothing ran after ":end". Then it does a second job of its own. It loads every projection into ImgDatas, links i0 and bg, and calls SinogramGenerator::genSinogram0 per slice. It drives BpCore through setupCore, transformRow, filterRow and backProject, and formats the expected "#ZRVL-CTImg" text with %g. Finally it compares that text with out/ct-0000N.dat. So the test name promises agreement with the reference loop, while the test itself is really about a batch run.

The problem is the coupling. The test has to include BpCore.h, HSgm.h, ImgData.h, ImgDatas.h and SinogramGenerator.h, and link against all of them. It also copies the reconstruction loop and the data file header by hand. Any change to the core's API or to the file header format breaks this test even when batch behaviour is fine. Checking reconstructed values is the job of a test that reconstructs on its own terms. I mean to leave that to app_tst_xafsjob and say so in a comment. I still need to look at that test to confirm it covers saved data contents, and add to it if it doesn't.

I'll rename the test so its name states what it checks: a range job saves and logs. I'll drop every include except Phantom.h. Per slice I'll keep only the picture check, that out/ct-E1-0000N.png loads and has the right size. Without the sinogram I can't derive the size as (w/2)*2 any more, so I'll fix it at 66 by 66. That does tie the test to the phantom's geometry. If the phantom's width changes, this number has to change with it, and the failure will say so plainly. I prefer that to pulling the sinogram code back in just to compute one size. The data files are no longer opened, but the final count of nine "ct-*" files still requires them to exist: four pictures, four data files, and the run's record.

I also need to check the earlier part of the test. The variable cor was passed to genSinogram0. If the script or the command line doesn't also use it, it becomes unused and needs removing or a warning will appear. The build probably no longer needs to link the core sources into this test either, so the project file needs a look.

The same idea applies in another test file. failedWritesLeaveNoFile forks a child, sets RLIMIT_FSIZE, ignores SIGXFSZ, and checks that the small file is written and the large one is not. That Unix-only process trick doesn't belong in a unit test. The full-disk case should be tried on the whole program, so I'll remove the fork along with the sys/resource.h, sys/wait.h and unistd.h includes. The flush-failure part stays, and the comment should say where the full-disk case now lives.

What the range test should pin down afterwards: the log line for each finished slice, the final "finished: 4 of 4", the absence of anything after ":end", and a readable 66 by 66 PNG for each of slices 1 to 4. It should also check exactly nine "ct-*" files in out, which keeps a missing data file or a stray extra file from passing unnoticed.